The object registry exposes four separate change counters: structure, update skips, destroy requests and disables. Each has its own getter, its own bump function and its own field, all written the same way. Every new kind of change a list wants to watch means adding another pair of near-identical functions and another field. The header explains each one in a separate comment. The counters should be one family that is read and bumped the same way. Adding a kind should be cheap, and the comments that describe the counters should sit in one place.

Today the Registry holds four uint64_t counters: structure_version, update_skips, destroy_requests and disables. Each has a reader and a bump function (structure_version/structure_changed, update_skips/update_skipped, and so on) that do nothing but read or increment one field. register_object and unregister_object bump structure_version directly. Callers in the physics, the space, GameObject and Component each pick the matching named pair.

I'll fold them into one enum naming the kinds (structure, update_skip, destroy_request, disable), with one reader, changes(kind), and one bump, note(kind). The fields become a std::array of four counters indexed by the enum, zero-initialised as the fields were. The header comment becomes a single list of what each kind counts. It also states that structure covers a change of parent, since parent_to already bumps it. I considered a small counter struct with four members, but that keeps the per-name plumbing, and the enum lets callers bring in Change and changes with using-declarations. The array size of 4 must track the enum, so I'll note "by Change" beside it. A trailing count enumerator would remove that coupling, but it would also add a kind that nobody should note.

Every caller has to switch over: PhysicsWorld::collect_members and dispatch, Space::list_updaters, update_components and flush_destroyed, GameObject::parent_to, attach, add_missing_requirements and destroy, and Component::update, paused_update and set_enabled. Behaviour should not change. A test should check that each kind advances only its own counter. For example, destroy raises destroy_request but not structure, and attach raises structure.